When the price-list editor renews its transaction to catch up with another operator's write, only the grid on the active page is reloaded. If the operator is on the net-price or discount page, the price-list grid stays closed, and the "Listino corrente" captions keep a name that may be stale. After an import the editor can be left with closed grids too. The refresh buttons also re-read the old snapshot, so they never show other operators' commits. Every renewal or import should bring all views back, positioned where they were, and refresh should show fresh data.

Today RinnovaVista picks the grid, key fields and loader for the active page only: QueryListini by ID, QueryDettNetti by four fields, or QueryDettSconti by three. It reads the current row's key, calls RinnovaTransazione on the default transaction, reopens the fasce, then reloads and relocates just that one grid. The price-list grid shares that transaction. So a renewal that happens while the operator is on the net or discount page leaves QueryListini closed, and nothing reloads it until the operator switches back and refreshes by hand. The captions on the detail frames are also left alone, though the renewal may have brought in a new name for the current list.

My plan is to always reload the price-list grid after RiapriFasce, whatever page is active. The grid should land back on a sensible row. On the listini page with rows present, that is the ID under the cursor, read before the renewal. Anywhere else, it is IDListinoCorrente. The page-specific branch keeps only the two detail pages. When IDListinoCorrente is set, I re-read NOME from LISTSC and write "Listino corrente: " plus the name on both LabelNetti and LabelSconti.

The import/export dialog needs the same full reload, but it may already have renewed the transaction itself. Renewing again there is pointless, and just reopening fasce and sconti, as it does now, misses the other grids. So I am splitting the work. The reload becomes RicaricaVista, which takes an optional renewal callback and runs it only if it is set. RinnovaVista becomes a thin wrapper that passes RinnovaTransazione. I prefer a callback to a flag because the caller then decides which renewal runs, and an empty one means "just reload".

Some edge cases follow from this:
- A grid that an earlier renewal already closed is treated as empty. It keeps no key, so I only relocate when values were captured.
- If the saved list was deleted by someone else, Locate simply finds nothing. The cursor is then wherever the reload put it.
- With no current list, the captions are left as they are.

The refresh buttons on the three pages should go through RinnovaVista, so they show others' commits. The old in-snapshot reloads live on under new names, RicaricaDettNetti and RicaricaDettSconti, for use right after the editor's own writes.

The many call sites that build a Rinnovo with rinnova set to RinnovaVista and then call PresaListino::Prendi get a single PrendiListino helper. Callers for the current list get a factory that stamps the kind of row, netti or sconti, into the Rinnovo. Discount delete and clear-all then hold the list the same way the other writes do. I will add a matching helper for fasce, renewing through ButtonFascAggiornaClick. The callers in the other editor sources, and the pagina helpers' option structs, must follow, and I still need to check them.

Tests should pin down several things:
- A renewal triggered while on the net page reopens QueryListini, positioned on the current list.
- A rename of the current list committed by another transaction shows up in both captions after a renewal.
- Returning from import leaves every grid open without a second renewal.
- A refresh button shows a row committed elsewhere.
- On the listini page, the cursor returns to the row that was selected before the renewal.